A sync reports only the body bytes it received, as they came over the wire. It misses header bytes and what the bodies came to once decoded. Without those we cannot tell what a sync really costs, or how much compression saves. Each sync result should report all three.

Today the sync result carries Requests and a single BytesReceived. TAccountSync keeps FPastBytes for clients it set aside while trying candidate bases in SignIn. Sync takes a before/after difference of FPastBytes plus the client's BytesReceived. That counts only body bytes as they came over the wire. It ignores headers and the decoded size, so it can neither show the full cost on the wire nor what gzip or deflate saved.

I'll replace FPastBytes with an FPastTraffic of the per-client traffic type. It is folded in with += on both the success and failure paths of SignIn, and Sync subtracts a before snapshot from an after snapshot. I'll keep BytesReceived in the result, set from Traffic.Body, so current readers keep working, and note that beside it. The client has to fill header bytes from curl's header size, and on an HTTP error it should count the error body as both wire and decoded bytes. A test should check, for identity, gzip and deflate answers, that Decoded equals the fixture's size and Body equals its encoded size. It should also check that headers are counted and OnWire is Body plus Headers.